When a card (iPass, credit card or Taiwan Pay) pays the whole fee of a payment that holds no cash, the coin and note acceptors stay switched on and may still take money no payment will count. When the card's booking sits beside cash, a return to idle during the report's waits can wipe the captions the completion pays change from. Both should be fixed so money is neither taken for nothing nor its change lost.

Today bookDeduct runs SendPayInfoIPass unconditionally and then calls CompleteAfterCard only when besideCash or completionHeld. In the plain case, where the card covered everything and the payment has no cash of its own, nothing sets mCoinStop or turns the acceptors off. A coin dropped after that point is still counted. In the beside-cash case, the report's waits let other events run. A return to idle in those waits can clear the captions before CompleteAfterCard pays the change, and the next fee can open too early.

I'll set cash.mCoinStop as soon as the fee is zeroed, so no coin counts from there on. The report goes into a lambda. With cash beside the card, the report runs inside Cash::ReportBeforeCompletion, so the payment counts as completing until CompleteAfterCard starts. Without cash, it reports and then calls Cash::CardPaidWholeFee, which stops taking money. The acceptors go off only after the report, since their commands wait and nothing may end the payment before the report claims it.

The credit-card and Taiwan Pay paths need the same shape. Tests should show that a coin after a whole-fee card payment is not credited, that the acceptors go off after the report, and that change is still paid when idle is triggered mid-report.